When a plugin command replies to the page with text that came from outside the program, such as an address, a file name or a system message, a byte that is not valid UTF-8 makes the reply fail with an exception on whatever thread is replying. Replies should always reach the page, with any bad bytes turned into the replacement character instead.

Today PageCall::resolve and PageCall::reject take the replier and send value.dump() as the reply text. nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 throws a type_error. That can happen on any thread that replies, probably a worker thread that has no handler for it, and the page then never gets an answer. The GTK side already checks that names are valid before they reach reply text, but that only covers names. Any other string a command puts in its reply is unchecked. Checking at each call site would miss new ones, so I'll handle it in the one place every reply is serialized. I'll add a small helper in an anonymous namespace that calls dump(-1, ' ', false, error_handler_t::replace). The output stays compact, ensure_ascii stays off, and bad bytes become U+FFFD.

Skipping the bad bytes would hide that the input was wrong, which is why I prefer replacement. I'm also collecting the scattered valid_utf8 copies into a shared shell/utf8.h, and I'll tidy two one-line functions while I'm in this file. A test should resolve and reject with a string containing a stray 0x80 or an overlong sequence. It should assert that nothing throws and that the reply text contains U+FFFD, while valid text passes through unchanged.